When a module that is not the last one is removed from the device list and the removal is then undone, the module comes back at the end of the list instead of in its old slot. Its order is also wrong in the saved file and among the document's channels. So undo does not really restore the document: saving after undo gives different bytes, and channel order shifts. Undoing a removal should put the module back exactly where it was, in the list, in the saved output and in the channel order.

Right now `HLDevicesConfigOpRemoveDevice` snapshots the device and its children. On revert it rebuilds each one and hands it to `HLConfigDevicesCtl::addInternal`. For a top-level device, `addInternal` always appends to `m_devices`. It then registers the channel source at `m_sources->sources().size()`, which is the end as well. So the device's first position is lost twice: once in the list and once in the source order. Children are fine, because they attach to their parent through `addChild`, and their source index comes from `allDevices().indexOf`.

I'll have the remove op record the device's index among the top-level devices when it is built. I only do that when the device has no parent and has a config. `addInternal` then takes an optional position that defaults to -1. A top-level device is inserted at that position when it is in range, and appended otherwise, so every existing caller keeps the current behaviour. I could instead reorder the list after a plain append, but that would emit append signals and register sources at the wrong index first. Passing the position in is cleaner. The channel-source index has to follow the insertion. It stays "append at the end" only when the device really ended up last at the top level, and otherwise it uses `allDevices().indexOf(device)`. That relies on `allDevices()` listing devices in tree order, which I should confirm. In the revert loop, only the top-level entry should get `m_position`, and the children keep -1. I still need to double-check that the `first` flag in that loop matches which snapshot entry is the top-level device.

The test adds three modules, removes the middle one, and undoes. It then checks three things: the address order is restored, `saveToBytes()` matches what it was before the removal, and the channel path names from `channelsCtl()->channels()` come back in their original order.